When the updater cleans up a folder an earlier cycle left behind, it gives the owner back read, write and search permission on any of the user's own folders that lack it. In a process that has no /proc this silently does nothing, because the no-follow mode change the C library offers depends on /proc. The cleanup then stalls on read-only folders with no sign of why. Folders should get their owner access without /proc, still never through a link, and callers should learn what mode a folder had so it can be put back.

Today giveOwnerAccess stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a folder owned by the effective user and missing some of S_IRWXU, it calls fchmodat with AT_SYMLINK_NOFOLLOW and ignores the result. The C library probably carries out that no-follow call through /proc, so where /proc is absent the call fails and nothing reports it.

I will open the folder itself with openat using O_DIRECTORY and O_NOFOLLOW, fstat it through the descriptor, and change it with fchmod. That avoids following a link and needs no /proc. The one case this cannot reach is a folder its owner cannot read: opening it fails with EACCES. Only then do I fall back to fstatat plus fchmodat by name, checking S_ISDIR myself, and say in the comment that this path still uses /proc. For any other open failure, such as ELOOP on a link or ENOTDIR, I leave the entry alone. The mode change becomes a callable applied to the current permission bits, and the result is the old mode or nothing. That lets giveOwnerAccess become a one-line wrapper, and probably lets callers put modes back later. When the wanted mode equals the current one I skip the call and still return the mode. A failed change logs a warning with the errno text under lcUpdater instead of passing silently.

The return type changes from void, so every call site needs a look. Any site that restores modes afterwards should use the returned value. For the test, the signed-update suite gains a "without /proc" condition. Rows it names run again in a process with no /proc and reuse the running feed, which is passed through an environment variable because the feed itself needs /proc. The "left over" row with read-only folders and another user's folder is the case to pin down there: cleanup must succeed, and the other user's folder must stay untouched.